The reference renderer, which uses offscreen Mesa, rasterises on worker threads by default. When other tests run alongside it, those threads compete with them for CPU and slow or disturb them. Rendering should stay on the calling thread, while users keep the ability to override this through the environment.

The Renderer constructor creates an OSMesa context with OSMesaCreateContextExt in RGB 565 format and binds it to buffer_. The software rasteriser behind this, probably llvmpipe, starts its own rasteriser threads by default. Our reference renders are small and run next to other tests, so those extra threads only add contention. llvmpipe reads LP_NUM_THREADS, and a value of 0 makes it rasterise on the calling thread. That variable has to be set before the driver initialises, so I set it at the start of the constructor, ahead of creating the context. I pass 0 as the overwrite argument so that a value already in the environment still wins. That keeps this a default and not a hard override. I also need to include cstdlib for setenv.

There is a catch. If the driver reads the variable only once per process, it has to be set before the first context is created anywhere in the process. It is probably also worth checking whether another file creates a context earlier. Calling setenv while other threads are reading the environment is not thread-safe, so constructing renderers concurrently needs care. A test should check that rendering output does not change and that a preset LP_NUM_THREADS is left as it was.